The state-variable filter's series processing runs its per-sample loop directly on the SIMD batch type. That fixes its vector width and instruction set at build time, while the de-esser and FET compressor detectors are moving to kernels chosen once at run time for the CPU at hand. The filter should go through the same run-time-selected kernel path. Output and the integrator states carried between blocks must stay exactly as they are now, so that presets and automation sound the same. A faster kernel on capable machines must not cost older ones their ability to run.

Today processFramesInSeries builds a LaneCoefficients per filter through the static laneCoefficients, which splats the regrouped factors into Batch values. It loads each filter's ic1 and ic2 for the channel group with loadLanes. Then for every frame it runs tick through each filter in turn and stores the frame back. At the end it writes the states out with storeLanes. Because tick and the Batch fields live in the header, the math is compiled once for whatever width vector_math::Batch has, and nothing can pick a different one at run time.

I want the kernel to own the arithmetic and the filter to hand it only plain data. stageFor therefore becomes a const member that fills a kernels::FilterStage: it copies lanes states from firstChannel into the stage's ic1 and ic2 arrays with toLanes, and it stores the coefficients as scalars. The regrouping has to stay exactly the same. bandMix is m1 + m2 g, direct is m0 + a2 bandMix, lowMix is m2, and twoG is 2g, with a1 and a2 passed through. Otherwise the output drifts from the current filter. processFramesInSeries then builds up to maxFiltersInSeries stages, makes one filterFrames call on kernels::active() over the chunk's frames, and copies only lanes values of each state back into ic1State and ic2State.

I could instead keep tick inline and compile it once per target, but the detectors already take a kernel table, and a settings-plus-state struct keeps one dispatch point per chunk rather than per sample. In the header, LaneCoefficients, laneCoefficients and tick go away, and the stageFor declaration takes their place. The clamp of numFilters to maxFiltersInSeries stays. For a partial group where lanes is less than the width, toLanes probably pads the unused slots. The copy back has to stop at lanes so it does not write into a neighbouring group's channels. That padding behaviour still needs a look.

A test should compare the series output and the end states against the old per-frame recursion for several filters, and with each kernel the build offers. It should check that states carried across consecutive calls give the same result as one long call, and run a channel count that leaves a partial last group, so that state for channels beyond the group's lanes stays untouched.